Several control test suites each hand-roll the same try/catch pattern to find out which error number a call raises, and each does it a little differently. We want one shared way to assert "this call fails with error N" so these tests read the same and report missing errors the same way.

Right now the Noticlet timer test defines a local lambda that calls propertyLet inside a try, returns e.number() from a caught tessellink::Error, and otherwise returns 0. The ToolTip, XPText, clsCPULoad and VistaDatePicker tests write out their own try/catch instead. Some use FAIL(), which aborts the test. Others use ADD_FAILURE(), which keeps going. I'd rather put a single errorOf helper in a shared header under tests/controls, in a controltest namespace. It takes a callable and returns the caught error number, so every site becomes an EXPECT_EQ on that result. I prefer this to a gtest macro because a plain function composes with streamed messages like "no error".

The edge case is a call that throws nothing. The Noticlet lambda treats that as 0, and with EXPECT_EQ against 380 that still fails. I'll have errorOf keep that contract and return 0 when nothing is thrown, so a missing error fails through the equality check. For ToolTip, that check is no longer fatal. It doesn't matter much, because the next line is an expectation rather than something that would crash. Each file needs the include plus a using-declaration for errorOf.